The main window itself owns both file panels and all the logic around them: activation, the selection line, entry tracking, and the check that refuses commands while a job runs. That makes the form hard to follow. Move panel ownership and that behaviour behind one shared object, so the window just delegates. Language switching must still refresh both panels' captions and status lines at once.

Right now applyTexts walks leftPanel_ and rightPanel_ directly. It calls applyTexts(language_) on each panel and, when the panel's selectionLabel already shows text, rebuilds that text through the form's own showSelectionLine. I am moving panel ownership into a PanelPair held in panels_. That takes away both leftPanel_/rightPanel_ and TForm1::showSelectionLine, so this loop has to change with it. I will loop over PanelSide::Left and PanelSide::Right, get each panel through panel(side), which now forwards to panels_->panel(side), and call panels_->showSelectionLine for the status line. Going through sides rather than raw pointers matches how the rewritten up-button loop in the form addresses panels.

The behaviour has to stay the same. A panel whose selection label is empty must stay empty after a language switch, and a filled one must be rewritten in the new language right away, without waiting for a new listing. A test should switch the language with one panel showing a selection line and the other not, then check that only the first label is re-translated.